The "Détails" page values (type, wing, charge and discharge points, passion, antidote, the two evolution paths) are declared twice as loose QString fields: once in the captions struct used by the analyses and again in the printed theme's input. Each new detail or rename has to be made in both places and can drift. I want one shared definition of what the Détails page shows, used by both the analyses and the theme, so they stay consistent.

Today DetailsCaptions carries synthesisType, eight detail strings (detailsType, wing, chargePoint, dischargePoint, passion, antidote, evolution1, evolution2) and the two active wings. ThemeInput repeats nearly the same eight strings, only with type in place of detailsType, next to the first and last names. Both read the same page, so the duplication is accidental. I'll pull the eight values into a single struct in a typology header and have both structs hold it as a `details` member. I'm choosing composition over a shared base or over passing the values separately, because synthesisType and the active wings belong to the analysis only and the names belong to the theme only. Naming the field `type` in the shared struct matches what the theme already calls it.

In detailLines, I'll bind a const reference `shown` to captions.details and rename the parameter to `captions`. The output must stay exactly the same: the same trimming, the same rule that hides the wing section when the wing caption is empty even if active wings are set, and skipping empty evolutions. themeText and whatever fills ThemeInput and DetailsCaptions from the window probably need the same field moves, and I'll need to check them. The tests only change where they set fields, now through c.details. Their existing expectations, such as "Aile 9" at line 2 and "Point de charge 4" when there is no wing, pin down that behaviour is unchanged.